The render tool can only write its output to a regular file. Giving "-", /dev/stdout or a named pipe as the output name does not work: the path is treated as an ordinary file, so reopening a stream starts at its beginning or fails outright for a pipe, and the audio writers expect to seek back to patch their headers. I want renders to go to standard output, pipes and devices as well. A failed or interrupted render should send nothing to the stream, and whatever does arrive should be a complete file whose header states the true length.

Today this file defines everything about writing output in one place. That covers `PendingFile`, which creates a hidden ".NAME.partial-XXXXXX" beside the target, applies 0666 less the umask and renames it into place on commit. It covers `FileSink`, a buffered descriptor stream that retries short writes and checks fsync and close. It also has a string-based `systemErrorText`. `AudioFileOutput::open` takes a `PendingFile&` and opens a sink on its temporary itself. That design ties every output to a path in a directory, which is the cause of the problem: a stream has no directory to stage beside and cannot be renamed over.

I'm moving `PendingFile`, `FileSink` and `systemErrorText` into a shared tools header, `AtomicWrite.h`, and pulling them back into this namespace with using-declarations. This file then keeps only the render-specific pieces. Above those it gets an `OutputDestination` with two operations, `openStage` and `commit`, and two factories. `toFile` wraps a pending file, and commit remains the rename. `toStream` takes over an already open descriptor. `AudioFileOutput::open` now receives the sink it writes to instead of building one from a pending file. It returns nullptr when handed none, because `openStage` has already set the error. Callers in the render job have to change to match. That code also has to recognise "-", /dev/stdout, /dev/stderr and /dev/fd/N as the process's own streams and not reopen them by path.

For streams I considered writing to the descriptor directly, but that fails both requirements. The WAV writer seeks back to patch its header, even after a failed write, and a pipe cannot seek. Direct writes would also leak a partial file into the pipe on failure. So I stage into an anonymous file instead. `mkstemp` in the temp directory, immediately unlinked and marked close-on-exec, gives a file that no other program can open and that disappears however the process ends. On commit I seek the staging descriptor to zero and copy it out in 64 KiB reads. Nothing reaches the destination unless the render succeeds.

`openStage` hands the sink a `F_DUPFD_CLOEXEC` duplicate rather than the staging descriptor itself. The sink closes its own descriptor when it finishes, and the staging file must stay alive until commit. This relies on the tools `FileSink` having an `adopt` for an existing descriptor and a `systemErrorText` that accepts an errno value. I still need to check that both exist there. The duplicate shares the file offset with the staging descriptor, which is why commit seeks back to the start before reading.

Several edge cases shape the copy loop. Reads and writes both retry on EINTR. Short writes continue from where they stopped. A write that returns zero is reported as EIO so the loop cannot spin forever. The destination owns the descriptor from the moment `toStream` is called, so when the staging file cannot be created I close the descriptor before returning null. The error message for that case names the temp directory, since the user never chose that location. The destructor closes both descriptors, and closing the staging one is what frees the nameless file. The `umask`, `fchmod` and `strerror` code goes with the moved classes, which lets this file drop `<cstdio>`, `<cstring>` and `<sys/stat.h>`.

Tests should check the following. A render to "-" piped into a reader yields a valid file whose header length matches the samples. FLAC and AIFF through a pipe come out intact. A render that fails partway, for example on a bad input, writes zero bytes to the stream. A missing or unwritable temp directory reports the directory and closes the descriptor. Plain file outputs must still appear only on commit and leave no ".partial" behind on failure.